Leftover save backups that carry a random suffix after the usual name, such as "doc.txt.tavlo-backup-Ab3xY9", should be cleaned up like the plain "doc.txt.tavlo-backup" one. If one holds exactly the file's current text, it goes. If its text differs, it stays, because it may be the only copy of the old content.

Saving is being reworked so that the target is opened through its folder and checked against an expected file stamp, with a changed-on-disk outcome. Backups may now get a unique, suffixed name beside the file instead of only the fixed "name.tavlo-backup", though that needs a look in the backup code. The stale-file cleanup is tested against the plain backup name: a stale backup that differs from the file is kept, and a locked one is kept. Whether it recognises the suffixed form still needs checking. If it does not, those backups would pile up, or a wrong match could lose an old copy.

So I add two rows using the same name, data and result columns. A stale suffixed backup whose bytes match the file's is removed. One holding "old text" is kept. These pin down that the suffix does not change the rule: only an exact copy of the current text is removed. If the cleanup does not match the suffixed name yet, its matching has to be widened. It should stay strict enough that unrelated names are not taken for backups.